In the host lobby, checking whether the picked player still occupies their slot takes only the slot lock. Any caller other than DropPickedPlayer can read the slot table while the simulation is changing it. The check should be correctly locked for every caller, not only the one that remembers to take the simulation lock.

Today PickedPlayerStays returns early for non-hosts and for out-of-range slots. Otherwise it takes g_netSession.slotLock and compares the entry in g_world.slotTable for pickedSlot_ against kSlotHuman and pickedPlayer_. DropPickedPlayer wraps the call in its own scope that holds g_simulationLock, so that caller is covered. Any other caller, for example probably the UI deciding whether to enable the drop action, is not. The lock order is simulation lock first, then slot lock, and it only holds because the caller supplies the outer lock.

I am moving the g_simulationLock acquisition into PickedPlayerStays, ahead of the slot lock, so the order stays the same and every caller gets it. DropPickedPlayer then calls the function directly, because taking the lock in both places would nest it. I still need to check whether CriticalSectionLock is re-entrant, and whether any caller already holds g_simulationLock. The early-return path takes no lock at all. A test should confirm that the check works without the caller holding the simulation lock, and that dropping still behaves the same.